The report preview test covers opening, paging, printing and exporting, but not zoom. We want it to check that the preview starts at page width, that fitting the whole page gives a smaller zoom for a landscape report, and that stepping zoom multiplies it. A zoom regression then fails the test.

The test in ReportRunnerTest opens the maximised preview and checks that goToPage past the end clamps to the last page. It then moves straight on to printing, and nothing in between looks at zoom. I want to read the page-width zoom first as a baseline, then switch setZoomMode to WholePage. On a window of about 1280 by 900 with a landscape page, fitting the whole page is limited by height, so the zoom should drop below the page-width value. I compare with EXPECT_LT rather than a hard-coded figure, because the exact value depends on the window and the page definition.

Next I call zoomBy(1.25) and expect exactly the old whole-page zoom times 1.25, using EXPECT_DOUBLE_EQ. This only holds if zoom stepping is a plain multiply and is not clamped at that size, which I probably need to check. I put the zoom checks before printReport so the dialog count that follows is unchanged.